remove() still deletes the file when a writer comes back after we share() it, writes a new request and closes it before we call remove(). Nobody holds the file by then, so that request is lost. A file written since our open should stay, and be reported as in use.

Today remove() skips the delete only in two cases: someone holds the file, or its name now leads to another inode. A writer that appends and closes between share() and remove() leaves neither trace, so unlink runs on fresh content. I will keep the "in use" answer for this case and check, after the dev/ino comparison, whether the file's ctime or size differs from what we recorded at open. I use ctime and not mtime because a writer cannot set it back, and I check size too because two writes can land within the timestamp's resolution. The recorded ctime needs a member set at open, if none exists yet. A chmod or a new link also moves ctime. That only keeps the file, which is the safe way to err.

readAll also needs work. The current loop probably returns only from inside, so it needs a plain return at the end. While we hold the lease nobody else has the file open, so I can read exactly size_ bytes. That keeps what we read in line with the size remove() compares against. Without the lease it keeps reading until end of file. The header comments should say "opened or wrote". The test should open, share, append with a separate QFile and close it, then expect InUse, with the file holding both the old and the appended text.